When a win is scored, the seat's concealed tiles get counted more than once. First they are summarised by kind. Then those byte counts are widened to 16-bit counts in a separate pass. Then the hand row is scanned again for red fives. After that, the held, pair and triplet kind masks are worked out again inside decomposition and the 平和 check.

I want one counting pass over positions 1–14 to give the win path everything it needs: the summary, the 16-bit concealed counts, the red-five count, and the kinds held once, twice and three times. This path is hot, and the repeated passes are redundant work.

Right now TallySeat calls SummaryOf(state, seat, kHandPositions). It then runs WidenCounts, which spreads the summary's byte counts into 16-bit lanes four kinds at a time and zeroes entry 0. After that it calls RedFivesIn on the hand row, and it uses KindsHeld for the present mask. So the hand is walked twice, the counts are reshaped once, and any pair or triplet masks get rebuilt further down by DecomposeForScoring and IsPinfuShape.

CountTiles already visits every position with its kind. My plan is to add a SummaryOf overload that takes out-parameters for the concealed TileCounts and the red-five count. Inside the same lambda it will bump concealed[kind] and add IsRedFive(code). Empty positions land in kind 0, so I clear concealed[0] afterwards, just as WidenCounts does. I'm keeping the old overload so other callers don't change. The meld counting and hasCalled belong in both overloads, so I'll pull them into a small AddMelds helper instead of copying them. That also means the meld count can't drift between the two versions.

For the masks, the summary code already has TallyOf internally. I'll expose it as KindTally, so the win context can store the tally once and pass it down. Its atLeast[0] replaces KindsHeld minus the kNoTile bit. This needs a look: atLeast[0] must not include kind 0, or present would pick up the empty kind. SearchInput gets an optional held mask built from the tally. DecomposeForScoring gains a tally parameter. IsPinfuShape takes a pair mask, which PairsBeforeWin derives by dropping the winning kind when its count is exactly 2. WidenCounts goes away, and RedFivesIn probably has no callers left here, so that needs checking.

Tests should check three things. First, the new overload gives the same counts as the old widening, including concealed[0] == 0 when positions are empty. Second, the red-five count matches a direct scan. Third, meldCount and hasCalled are the same in both overloads. A decomposition or 平和 case with the win completing a pair would cover PairsBeforeWin.